The main window forgets how the user left it. Every start fills the primary screen, and the pane splitters and list column widths are back to their defaults. Help shows a README only if one is found on disk near the program; otherwise it falls back to a few lines. Ctrl+O and Ctrl+F work, but their menu items and toolbar tips don't show those keys, and the default check has no key at all. Quitting can silently discard unsaved edits in open entry editors. The program should remember the window's layout, ship its own guide, show its keys and ask before losing edits.

Today the constructor calls setGeometry with the primary screen's available geometry, or resizes to 1000×700 when there is no screen. Nothing is read back from the settings file, so every session starts from scratch. I want the frame to keep the settings path it is given in its config. It should restore placement, the three splitters and the list columns after CreatePanes, and write them in closeEvent. The saving starts by loading the existing state and then overwriting its fields, so anything else in that file survives. A settings file that can't be written only costs the placement.

Restoring has awkward cases. The saved rectangle may sit on a monitor that is gone. I check the middle of its top edge with screenAt, because that is where the title bar is, and a window whose title bar is unreachable is useless. If there is no known state or no matching screen, I size the window to four fifths of the primary area, centre it and maximize it, so un-maximizing leaves something sensible. When the screen exists, the size is bounded to its available area. When the window is maximized or full screen at closing, normalGeometry is the rectangle to save, not the maximized one. A splitter whose pane is hidden reports a zero side. Saving that would reopen with a collapsed pane, so splitter sizes are saved only when both sides are positive.

Column widths belong to the result views. Those views need to tell widths the user dragged apart from widths they fitted themselves, and to take user widths back. That work lives in the views, and the frame only passes lists back and forth. The tree pane is the same kind of problem: after a rebuild it should widen to fit the longest name, but never past half the splitter and never by shrinking a width the user already made larger.

For help, probing README.md in several directories around the executable, plus a compile-time source directory, is fragile. It can also pick up an unrelated file. Building the guide in as a Qt resource removes both the search and the second, shorter text that drifts from it. If the resource is somehow missing, one line saying so is honest. The dialog width becomes about a hundred average characters rather than a fixed pixel count, so it scales with the font.

The keys were bound with free-standing QShortcut objects precisely so the menu text would not show them. That is now the complaint, so QAction::setShortcut is the right tool and the QShortcut include goes. The default check has no menu item to carry F5, only a toolbar button, so the action is also added to the window itself so the key does not depend on the toolbar. Toolbar tips then get the native key text appended wherever an action has a shortcut. Find Object also gains a variant that seeds the dialog with text, such as a row's ID, so the find-dialog callback type needs the text argument and its implementation must change to match.

Closing must ask each live entry editor in turn. QPointers that went null are dropped first, and the loop runs over a copy because closing an editor may change the list. If any editor refuses, the close is ignored before m_closing is set and before anything is saved. The existing MainFrame test should pin the toolbar tips with their keys, the Ctrl+O and Ctrl+F shortcuts on their actions, and the default-check action being on the frame. Round-tripping a saved state through a second frame would be worth a test too.